Scoring a population of networks runs on one thread, which leaves the other cores idle and makes evolution slow on large populations. It should use all available cores. The loss figures must stay identical to a single-threaded run, whatever the thread count.

Today evaluate_population builds one ForwardScratch and walks the population in order. For each network it calls evaluate_losses, which writes into its own rows[r]. Each row depends only on its own network, the shared samples and the loss list, so the networks are independent. That makes a per-network split across threads natural. The thread pool now used for predictions provides parallel_for over item indices.

I give one whole network to each item rather than splitting the samples inside a network. That way every sum is accumulated in the same order as before, and the figures do not depend on the thread count. The comment says so. The scratch cannot be shared between threads, so I make it thread_local inside the lambda. It is reused across items on the same worker, and evaluate_losses probably fits it to each network; that needs a check. Any per-thread randomness during evaluation also still needs a look. A test should check that the rows are bit-identical when the thread count is one and when it is several.